Very large or very slow WAV files are not refused properly by the streaming wave reader. A file past 2 GiB has its size masked down, so it gets read as something else. Data whose duration in milliseconds overflows the stream's int length is accepted too. Such files should instead fail to open, with a log line that names the real reason: too large, or a length that cannot be expressed in milliseconds.

Today CWaveStream::Initialize hands the memory parser `file_->GetSize() & 0x7FFFFFFF` as the buffer length. A file just past 2^31 bytes therefore wraps to a small size, and the parser reads garbage instead of rejecting the file. The file-backed path does not look at size at all before opening. Later, data_size_ is divided by nAvgBytesPerSec to produce an int millisecond length. At extreme rates, such as one byte a second with about 2.2 MB of data, that product exceeds 2^31 and the length is wrong. I want to measure the size up front: GetSize() in memory mode, and platform::GetFileSize on the file pointer otherwise (0 if unknown). I refuse anything above kMaxRiffFileSize, because the parser's offsets are signed 32-bit. After that the plain cast into cchBuffer is exact, with no mask needed. The refusal goes before mmioOpen so the message says "too large" rather than some parse failure.

After the data size is rounded to the block alignment, I check LengthFitsMilliseconds and return a new code, 6, with its own log line. I guard against nAvgBytesPerSec == 0 because the helper divides by it. CACMStream gets the same two checks. The test should make a sparse file just past 2 GiB and a one-byte-per-second PCM file, and probably an IMA file too. Each should fail Open, GetLength should return -1, and the first new log line should carry the matching reason.